When the initial density or pressure of a general CFD run is zero or negative somewhere, the run still goes ahead. With negative values it marches with finite numbers all the way to the final time and exits with status 0, which is plainly not a gas. Such a run should stop before its first step. The message should name the offending function (DensityInit or PressureInit), give its value and a point where it takes that value, and say that the gas needs a positive density or pressure. A thin but positive gas, such as a density of 1e-3, must still run.

Right now GeneralCFDEvaluator::eval picks the initial expressions while the run state is not yet started and the boundary ones afterwards. It reads p, the velocity and rho, and fills the five conservative values without checking anything, so a non-positive rho or p flows straight into the solver. There is already a way to stop a run on a bad function evaluation, used for values that are not finite: Value_ReportFailure with a formatted message, plus Value_NameFailure to attach the function's name. I'll reuse that instead of inventing a separate abort path. Then the failure stops the run before the first step and reads the same way as the other evaluation failures. That needs an include of Value.h, and cmath for std::isfinite. I also have to keep the point argument, which is unnamed today, so the message can print x(0), x(1), x(2).

Only the initial state is checked, and only finite values, because NaN and infinities are reported elsewhere. The test is rho <= 0 or p <= 0, so zero counts as no gas. If both are bad, density is reported first. eval runs at every point, so a mutable badStateReported flag in the class, which eval is const, keeps it to one report. A test should cover negative and zero density, negative pressure, a pressure negative only on half the square, and the case 1e-3 that still runs.